The oscilloscope screen ignores the time-base setting. Every trace is drawn over one fixed span of time, so choosing a slower or faster base in milliseconds per division changes nothing on screen. The traces should follow the chosen base, with each column covering the matching span of time. When the base changes, the cached still background has to be redrawn rather than reused.

Today drawStill and restoreStill each compute tones_ from Modulante, Tono and Tono2, and nothing reads Parameter::Base. The traces use fixed fine steps, so x is a screen column and not a time. I want the time base to be read alongside the tones, as part of the still picture. Other parts of the picture depend on it too: the sweeps map time to a column through timeBase_.columnOf, the noise length comes from the fine sweep's count, and peak-detected drawing depends on it. The tone reading is duplicated in drawStill and restoreStill, so I am moving it, with the base reading, into one readStill that both call. That way a restored canvas never leaves timeBase_ stale. readStill is also a good place to reserve samples_, sized from timeBase_.lastTime() divided by kFineStep plus 2, since a slow base can mean many samples.

Parameter::Base also has to go into stillKey. If it is left out, canvas_.restore would bring back a background drawn for a different base, and timeBase_ would then disagree with what is on screen. Where the entry goes in the key matters only for consistency. A test should change only the base and check that the still part is redrawn, not restored. It should also check that restoring at an unchanged base still leaves timeBase_ and tones_ set up for the moving traces.